Some lines in the RZ2 wavelet and streaming sources run past the project's line-length limit. One example is the `setGrid` call inside `RZ2OrxletDBInfo::buildFromMessage`, where the call and its status check sit on a single line. These lines should be wrapped to fit the limit so the code stays consistent and readable, with no change in behaviour.

In `buildFromMessage`, the subband branch builds `rows` and `columns` from `sb.rowHeights` and `sb.columnWidths`. It then calls `info->setGrid` with the dither values, `cells`, `rows` and `columns`, all inside an if-with-initializer that returns `st` on failure. That whole statement is one overlong line. Neighbouring files have the same kind of overlong line: single-line helper bodies, long `RZ2Rect` constructions, one-line `case` labels with returns, and long `ASSERT`/`EXPECT` calls. All of them are being wrapped in the same style.

I am only breaking the line after the initializer's semicolon. The `st != VX_OK` condition goes on its own indented continuation line. The if-with-initializer stays as it is. I am not hoisting `st` out of the if, because that would widen its scope and alter the structure for a purely cosmetic fix. The return path and `setSubbandInfo(sb.index, std::move(info))` stay untouched. No new test is needed. The existing tests should keep passing unchanged, which confirms there is no behavioural effect.